Two test files each build their own copy of the same quadrants picture: red, green, blue and white quarters on whole 8 x 8 blocks, at quality 100. The crop tests and the shown-picture tests both use it. One copy takes a baseline or progressive coding and the other does not, so the two can drift apart without anyone noticing. The picture should live once in the shared test fixture, with coding as an option that defaults to baseline. Every suite that checks where colours land after a turn, mirror or cut should use that single picture.

Right now the crop test file has a local `Quadrants(width, height)`. It calls `fixtures::Recipe(width, height)`, sets quality 100 and fills the four quarters by comparing x with `width / 2` and y with `height / 2`. The shown-picture test file has its own `Quadrants` with an extra `Coding coding = Coding::Baseline` parameter, and it passes `Colour::YCbCr` and the coding to `Recipe`. The pixel lambdas and colour tables are the same in both. The only difference is that one copy names the colour and coding explicitly. Having two copies means that a change to one, such as a new colour or another quality, would quietly leave the other suite testing a different picture.

I'll move it into the shared fixture as `QuadrantsRecipe`, next to `DetailRecipe`, and declare it in the header with the coding defaulting to baseline. That way the crop calls keep working with two arguments and the shown test still passes its coding. The shared version calls `Recipe` with `fixtures::Colour::YCbCr` explicitly. For the crop tests this only keeps the picture the same if `Recipe`'s own default colour and coding are YCbCr and baseline, which I still need to confirm. The lambda uses `std::copy`, so the fixture source needs `<algorithm>`. Both local definitions go away, and every call site switches to the new name.

No behaviour should change. The existing tests are the check: the crop tests for auto-orient and every output format, and the shown-picture test over baseline and progressive coding, should still find the same colours in the same corners. A leftover local copy would not show as a duplicate-symbol or link error, since its name differs from `QuadrantsRecipe`.